When the wizard opens directly on the installing page or the finish page, Back and Next stay visible. They only disappear if the user reached that page by pressing Next. This lets the user press buttons that make no sense once installation has begun. The same problem exists for Enter inside a page, which is always turned into Next. The wizard should never offer a way back or forward on those pages, however it got there. The program-launch stage and the open-document helper also move into the engine, so this wizard code has to follow them.

Today `ShowCurrentPage` only closes the old page and creates the new dialog. The Back/Next visibility is fixed afterwards, and only inside `Next`. There, `navigable` is computed from `CurrentKind() < IDD_INSTALLING`. Back is shown or hidden to match, and Next is hidden when the page is not navigable. Any other route to `ShowCurrentPage` skips this step, such as the wizard's first page or `Back`. So a wizard whose first page is installing or finish keeps both buttons. The cause is that the rule belongs to whichever page is showing, not to the Next transition.

I move the hiding into `ShowCurrentPage`. If the current kind is `IDD_INSTALLING` or later, it hides `IDC_BACK` and `IDC_NEXT`. `Next` then only has to re-show Back when the destination is still navigable. I could instead repeat the check at every call site, but that is how the bug arose. `Back` only lands on earlier pages, and those are all navigable, so it needs nothing more. Enter is a related hole: the page procedure sends `IDC_NEXT` straight to the frame. It should forward `IDOK` as it is, so the frame can refuse Next on installing and finish. I still need to check that the frame's command handler maps `IDOK` correctly in both cases.

While in `Cancel`, I pull the quit prompt into `AskToQuit`. The same message box is built twice, once while the install thread runs and once after it ends. The text is now picked when the box opens rather than up front. It still depends on whether the current kind is `IDD_INSTALLING`, and since the page does not change between those points, this should give the same result. The finish path still skips the question entirely.

Elsewhere, the handover header no longer declares `RunStage`, `OpenDocument` or `ScheduleDeleteAtRestart`. Stages now go through `RunStageEntries` from the engine's launch header. So I include that header here and call it in the loop that runs the skipped pages' stages. Tests should pin down three things. A wizard started on the installing page or the finish page shows neither Back nor Next. Reaching a normal page through Next shows Back again. Enter on installing or finish does not advance.